The plot page shows only the designed frequency response of the live filter. Nothing shows what the running filter actually does to the sound passing through it. I want the response measured from the recorded input and the filtered output, drawn on the same frequency chart as the design, on a dB scale deep enough for a stop band. Next to it I want the measured stop-band attenuation and pass-band ripple, each beside the figure the design promises. That would show at a glance whether the live filter meets its specification, or whether something in the audio path spoils it.

Today Chart1 carries Series1 on the left axis and Series3, the designed response, on the right axis. Timer1Timer collects the newest snapshot into FShown. When FilterChanged is set, it rebuilds Series3 from the response spectrum and calls PublishDesign. Nothing compares input with output. TResponseMeter already exists: it accumulates windowed input power and the input/output cross-spectrum per bin, and gives a gain per bin plus the two design figures. It only needs feeding, resetting and showing.

Feeding is the delicate part. TakeSnapshot returns non-null only for a fresh snapshot, so adding Latest's Input and Output to FMeter inside that branch counts each block pair once. Some blocks must stay out. When a design changes, the block being processed and the next one may still fade between designs. Their output belongs to neither filter. So when the design is published I reset the meter and set FMeterFrom to FLoop->Blocks() + 2, and I accept a block only if its number is strictly greater than that. At the start of a run, block numbers begin again. The first block runs the filter with an empty history, so setting FMeterFrom to 1 in SpeedButton1Click skips it as well.

The meter also needs the delay between input and output. A linear-phase FIR delays by half its length, so I pass (Taps - 1) / 2 from Engine->FResponseFilter, clamped at zero, when the filter checkbox is on. With the filter off, the output is the input, so the delay is zero. This reset belongs in the FilterChanged branch right after PublishDesign, so that the meter always measures the design now in use. I should still check that FResponseFilter always holds the design PublishDesign installed, including when design fails and the previous filter stays.

For display I add a fourth series in cyan with its own right-hand axis in dB, from -120 to 10, ticking every 20 dB from 0. I considered reusing Chart1Right, but it carries the designed amplitude on a linear scale, where a stop band near -100 dB would be a flat line on zero. A separate dB axis, coloured to match its series and without its own grid lines, keeps both readable. Gains below the floor are clamped to it. Bins run from 1 to Bins/2 - 1, as far as the designed response is drawn. Bins the meter refuses, whether they have too little input energy or sit too low, are simply left out of the line.

That low end needs a change in the meter. Around 0 Hz, the Hann window's main lobe carries whatever each block's mean removal leaves behind, and that dominates the lowest bins. So GainDb should refuse bins below the first bin outside the main lobe, worked out from the block length when the window is rebuilt. Below the chart, a group box label shows the number of blocks measured, a note when the filter is off, and the measured stop-band attenuation and pass-band ripple beside the design's own StopBandAtt and Ripple (through RippleToDb). A dash stands in for a figure whose band has no measurable bins.

The meter's noise test has to follow. With white noise through the live filter, bins 1 and 2 must now be refused, and every bin from 3 up must still give a gain that matches the design in the pass band and reaches the stop-band depth. The test should also pin down that gains in the stop band stay at or below the design's attenuation.